The LayerTree memory test builds its input trees by hand in each case: the same loop that collects raw events into a pending vector, pushes every full batch and then pushes the leftovers is copied for the bit-clock and random-i64 trees, differing only in event count, batch size and how each event is made. That copying makes new cases noisy to add and easy to get subtly wrong. Building a fed tree should take one short call per case, producing exactly the same event stream as today.

Today each lambda passed to expect_memory_matches_heap owns the whole feeding loop. The bit-clock case makes 3 * lt::SHARD_CAPACITY + 50'000 events with raw(i * 5'000'000, 0, i & 1) in batches of 4096. The random case makes lt::SHARD_CAPACITY + 70'000 events in batches of 100, moving a time t forward by 1 + rng() % 5000 and drawing a value from rng(). Both then call tree->push on whatever is left, even when that is empty. Only the count, the batch size and the event maker differ, so I want a small template helper in the test file, templated on the value type V and a callable, that takes n, the batch size and event(i) and returns a std::unique_ptr<LayerTree<V>>.

Inside the helper I flush when the pending vector reaches the batch size or when i + 1 == n, instead of pushing after the loop. That means an empty trailing batch is never pushed when n is a multiple of the batch size, and n == 0 gives an untouched tree. Those are tidier edge cases than today's, and the memory test should not depend on empty pushes. The composite case uses a different tree type, so I leave it alone rather than widen the helper.

For the random case the maker captures rng and t by reference and is called once per index, in order. It still advances t with one rng() draw and then draws the value with another, so the seeded sequence and the events stay exactly as they are now. Passing the index rather than an iterator keeps the bit-clock maker a direct copy of its current formula. The memory-versus-heap check itself does not change, so both cases should pass as before. Passing would not by itself confirm that the refactor left the fed data the same.